The test support helpers can start the product's programs and wait for them, but they cannot check much of what those programs do. A test cannot tell what a given run wrote into the product's log, "Tonehall Setup.log" in %TEMP%. That log builds up across runs, and process ids come round again. A test also cannot copy a prepared folder tree into place, or see what a program sends to OutputDebugString. Tests need all three to check setup and process behaviour, without false matches from earlier runs or other programs.

Today the helpers can make and delete folder trees, read a file's bytes, write files into a scratch folder, and handle registry keys. They can also start a program, either waiting for it or keeping a StartedProgram around while the test drives its windows. Nothing reads the log. The only view into a run is its exit code. That is too coarse for the checks I want, which are what the process wrote, and under which process.

The log is a shared file that keeps growing, so I cannot scan all of it for a string. An old run, or a concurrent one, may already have written that text, and a recycled process id makes a plain id filter unreliable too. Deleting the log before each test would also throw away other output. So I take the log's length when the program starts and read only past that offset. I keep only lines containing the marker " [pid] ". LogFilePath builds the path from GetTempPathW and makes sure of the trailing backslash. LogFileSize returns 0 when the file is missing, so a first run reads from the start. StartedProgram records log_start_ as a member initialised from LogFileSize, which runs as the object is built, before the process is created. The header gains overloads that take a StartedProgram and pass its id and that start offset along. In LogLinesOf, an offset at or past the end gives empty text. Lines split on '\n' and TrimRight drops the '\r'. The offset is a file length, so it falls between writes rather than inside a UTF-8 sequence.

CopyTree makes the target with MakeFolders and then recurses through the source. It copies files with CopyFileW, overwriting what is there. It keeps going after a failure and reports failure at the end. It returns false if the source cannot be enumerated at all. Unlike DeleteTree, it does not treat reparse points specially. For test fixtures that is probably fine, but I should keep it in mind.

For debug output I could read the global DBWIN shared buffer. But that buffer collects every process's strings, and it needs the usual event handshake. Running the program under DEBUG_ONLY_THIS_PROCESS gives me only its own strings, in order. In the event loop, I close the file handles from the create-process and load-DLL events. Otherwise they leak, and they would keep the executable and DLLs open so a later DeleteTree of the scratch folder fails. Breakpoint exceptions are continued as handled, and any other exception goes back as not handled, so the program's own handlers still see it. The run counts as finished only on the exit event for the main process id. If it has not finished, I terminate it, then wait briefly, read the exit code and close the handle. ReadDebugString sizes its buffer from the string length times the character width. It reads Unicode or narrow text, treating narrow text as UTF-8, and strips trailing NULs.

In the same pass I reflow a few long statements and signatures to the wider line limit, in both source and header. The header also needs the TLStringArray include and the new declarations.

Tests should pin down several things. A program's lines must come back only for its own id and only after its start offset, even when earlier lines carry the same marker. The log may be missing. CopyTree must copy nested folders and fail on a missing source. RunUnderDebugger must capture OutputDebugString text, in both narrow and wide form, and report the exit code. A hung program must be terminated rather than left running.